When a Word document sets its table borders on the row (\trbrdrt, \trbrdrl, \trbrdrb, \trbrdrr, \trbrdrh, \trbrdrv) and not on each cell, those borders are read and then dropped. Such tables import with no lines, and saving writes them back without borders. The row's borders should apply to each cell on any side where the cell sets no border of its own: the outer ones at the table's edges, the inside ones between rows and between cells. A border a cell sets itself should still win.

Right now `borderWord` lists the six row-border words in `kOtherSides` together with the paragraph borders, so they are parsed and thrown away. Only `\clbrdr*` goes into `CellDefinition::borders`. `cellFormat` returns early when a cell has no definition and otherwise copies just the cell's own four borders. Word usually writes its borders on the row, so its tables come through bare.

I'll keep the six row borders on `RowDefinition` and resolve them per cell when building the table. I won't put them on the table format: row borders can differ from row to row, and inside and outer lines can differ, so the table-wide setting probably can't express them. For each side where a cell has `BorderStyle_None`, I take the row's border for that position. Top and bottom use the outer border in the first or last row and the horizontal inside border otherwise. Left and right use the outer border in the first or last column and the vertical inside border otherwise. Spans matter here. A cell is in the last row when `r + cell.rows` reaches the row count, and in the last column when `cell.end + 1` reaches the grid's column count. A cell with no definition still takes the row's borders, so `cellFormat` must not return early and must guard its shading read.

The test uses a 2x2 Word table with outer borders of 20 and inside borders of 10. Cell d has its own double bottom border of 30. The test should pin each cell's resolved borders: corners get the outer sides, inner sides get 10, and d keeps its own bottom. The written RTF should carry the resolved borders as `\clbrdr*` on the first cell, so the lines survive a round trip.